Today the expression evaluator handles only index key expressions built from fields, a few string, number and date functions, and + and -. Index tags with a FOR clause cannot be evaluated, so a rebuilt index file would list the wrong records. The evaluator should also read FOR conditions, meaning comparisons, .AND./.OR./.NOT., DELETED(), EMPTY() and IIF(), so rebuilt filtered tags hold exactly the records their condition selects.

At present the parser starts at a sum, and the node kinds stop at Field, Text, Number, Call, Add and Subtract. Nothing yields a logical value, and no caller can ask whether a record passes a condition. Rebuilding a tag needs that answer per record, both for the FOR filter and to skip records that fail it. So I am adding a precedence chain above the sum parser. OR binds loosest, then AND, then NOT (written .NOT. or !, but not the start of !=), then comparisons. Comparison operators are tried longest first, so <= is not read as <. Word operators can be in any case and may sit directly against operands, as in NAME='Smith'.AND.CITY='Paris'. Nesting gets a depth limit.

The header also gains IsTrueFor, which treats a non-logical result as false, IsNullableField for the null key marker, and a table() accessor for the rebuild code. The tests must pin down several things. = accepts a prefix while == needs the whole string. $ tests for a substring. DELETED() follows the deletion flag. A field prefixed with an alias resolves. Malformed inputs throw, such as a dangling operator or a lone .NOT.